When the game starts as a user whose HOME points at a folder that user may not write in, it should still keep its files in data/saves and explain why in one stderr line, as it does when no home is known. Today the reason given for a refused folder ("no folder may be made in …") is vague about whose permission is missing, and only the no-home case is tested. The line should name the per-user folder that cannot be used and say the user may not write in the home. The game must not leave a partial .local tree behind.

The test for the no-home case forks, drops to a uid that the user database does not know, and starts the headless build with an empty environment in a run folder. It then checks that stderr has exactly one line mentioning "per-user folder", that the log contains "no home folder is known" and "keeps its files in data/saves instead" somewhere, that data/saves/settings.txt holds the defaults, and that no Quillmarsh folder appears in the run folder. The second way the per-user folder goes wrong has no test: a home is known but cannot be written. That is the case users are more likely to hit, for example with a shared or root-owned HOME.

In that case the reason probably comes from FolderFailure. For EACCES or EPERM it currently returns "no folder may be made in " plus Parent(dir). The wording describes a folder but not the cause, which is that this user lacks write permission there. I will change it to "this user may not write in " plus the parent. It stays a single clause, so the surrounding "… cannot be used (…)" sentence still reads as one line. Other callers of FolderFailure also get the new wording. I still need to check whether any other test or document quotes the old phrase.

I could add a second TEST_F that copies the fork-and-exec code, but the two cases differ only in the environment passed to execve and the text expected in the log. So I will turn the existing test into a loop over a small table of cases. Each case has a label for SCOPED_TRACE, an environment string (empty meaning no environment at all), and the expected fragment. The child picks either an empty envp or one holding just that string. Because the child runs after fork, the c.env.c_str() pointer stays valid until execve. The run folder's data directory is removed before each case so the defaults check is not satisfied by files the previous case left behind.

For the unwritable home, I create root/home and set it to 0755. The test runs as root, so that folder belongs to root and the stranger can read it but not write to it. The expected line is the full per-user path home/.local/share/Quillmarsh/Tillbrook1.0/ followed by "cannot be used (this user may not write in home)". That assumes the recursive CreateDir reports the first level it fails to make, home/.local, whose parent is home itself. I should confirm that the trailing slash in the path and the parent that gets reported match the real output, and not assume they do. The comment in CreateDir about trailing slashes talks about "tests", which is easy to confuse with the unit tests, so I will reword it to speak of checks.

The assertions also get tighter. I want exactly one line containing the expected reason and exactly one containing "; the game keeps its files in data/saves instead". Together with the single "per-user folder" line, this pins down that the where and the why sit in one sentence and are not split or repeated. I keep the existing checks on exit status, default settings and the absence of run/Quillmarsh. I add a check that home/.local does not exist, so a failed attempt leaves nothing half-made in the user's home. In the no-home case that check holds trivially.

Edge cases: the test still skips unless it runs as root and unless uid 54321 is unknown, because setuid to a real user would change what getpwuid reports. The home folder must be created before the loop and stay 0755. If it were 0777, the second case would succeed in the per-user folder and the fallback message would never appear.